When the main window first appears, the pages nobody is looking at yet are built all in one go right after the first paint. That is the address book, ZAKAZIVANJE with its bookings, LABORATORIJSKE ANALIZE, PRETRAŽIVANJE and PRIJEM's later inner pages. While that runs the window is frozen: a user who clicks into PRIJEM's first field and starts typing has to wait, and keys pile up behind the building. The window should keep answering input while the background pages are still being built. Opening or asking for a page that is not finished must still give the whole page at once, never half of it.

Right now each hidden page is registered in the main window's constructor with a DeferredBuild that holds a single callable. For ZAKAZIVANJE that callable runs napravi and then ucitaj(sqlca()). For PRETRAŽIVANJE it runs napravi, which creates the four obj_pretrazivanje panels and then the button and the rest. tab_prijem does the same thing for its inner pages. All of these fire right after the first paint. Each one is a single indivisible block, so the event loop gets no turn until the whole block is finished, and that is why typing stalls.

I'll let DeferredBuild take a list of steps and run one step per turn of the event loop once the first paint is done. If the page is shown or asked for before then, it runs whatever steps remain, all at once. I'm not moving the work to another thread: it creates widgets and those belong on the GUI thread. Splitting work across several DeferredBuild objects wouldn't work either, because a page picked midway would then come up half-built. With steps under one DeferredBuild, "finish the rest now" is natural. ZAKAZIVANJE gets two steps: its controls, then reading its bookings, which must come after the controls exist. PRETRAŽIVANJE gets a koraciIzgradnje method: one step per panel, the largest pieces of the page, and a final step, napraviOstalo. Its napravi just runs all of those steps, so the page built on its own behaves as before. tab_prijem makes one step per inner page, then a final step for chainStops and nameReceptionControls, because the names reach into every inner page. The address book and lab analyses stay single steps.

Tests should pin down three things. Steps run one per turn. Showing a page midway runs the rest immediately and no step runs twice. Keys typed during start-up all land in sle_ime, in order, while building is still going on between them. The app fixture can no longer assume one processEvents finishes building. It needs to turn the loop until DeferredBuild::allBuilt reports true, with a deadline, and the start-up date test should wait the same way.